The file-identity helpers sit in the general "common" grab-bag, although they belong with the other file handling. They should live in a "files" module of their own, and every test that builds or compares file ids should use that home. That keeps ownership clear, and the tests should behave exactly as they do today.

This export-commands test includes "common/file_identity.hpp". It calls common::replaceable_file and common::identity_text twice: once to compute the expected "fileId" in the export_video answer, and once to get the window's own export id, which it passes as "overwriteId". The helpers are moving to a files namespace under "files/file_identity.hpp". Once the old header is gone, this test will no longer compile, so I need to point it at the new header and qualify both calls with files::.

I'm not adding a forwarding header or namespace alias in common. That would leave two names for the same thing and put off the cleanup. The rename has to reach every caller at once, and that includes the desktop, yt-dlp, transcribe, dub, output-command and fuzzer tests. Where include order is sorted, the new line should go in its sorted place. Nothing about behaviour changes. The existing assertions still need to pass as they are: the fileId equality check after export, and replacing the file when its own id is given as "overwriteId".